The host program's entry point uses POSIX isatty on the standard input and standard error descriptors, so it only builds and runs on Unix-like systems. The project is moving to native Windows builds, alongside the loadhdf.dll module and Windows test paths. The host should detect an interactive terminal and a progress-capable error stream correctly on Windows too, without POSIX-only headers.

Right now main passes isatty(STDERR_FILENO) != 0 to HostSession to decide whether progress is drawn. RunCommand picks an interactive session only when the command is Session and isatty(STDIN_FILENO) holds. Both need unistd.h, which a native Windows compiler does not have. Scattering #ifdef _WIN32 here would duplicate logic the progress bar also needs, because its WriteToTerminal writes straight to STDERR_FILENO. Terminal concerns belong behind one small console interface. I'll include console.h, ask InputIsTerminal() for the interactive check and ErrorDrawsProgress() for the progress flag, and drop unistd.h.

On Windows the console probably has to be prepared before anything is drawn. The progress bar relies on "\r\033[K" to erase its line, and escape sequences may need enabling. That is why PrepareConsole() runs before the session is built, and it should be harmless when stderr is redirected. The progress bar's private writer also moves into the console unit. A test should pin down that piped stdin still runs as a script, and that a redirected stderr gets no progress output.